Every fresh database a test makes hashes the admin password with the program's interactive Argon2 limits, and that costs most of a short test. Tests should make their databases with cheap hashing. The program's own hashing must stay at interactive strength and still be tested.

The file is the test program's main. Today it installs the URL and workbook openers and the Qt warning watch, then runs gtest. hashPassword always calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE. Each fresh database hashes its admin password that way, so every database build pays the full interactive cost. I'm putting a process-wide cost setting in password_hash, held in a std::atomic and defaulting to Interactive. A LeastForTests value switches to the _MIN limits. main sets it before InitGoogleTest, so no test builds a database before the switch.

I prefer this to passing a cost through buildDatabase and every test helper, which would spread one test-only concern over many call sites. The catch is that nothing in the test process now runs the interactive path. So calvento-mkdb, a separate program that keeps the default, needs a test that reads the written hash's "m=…,t=…" settings and checks they match the interactive limits. The same test should check that the hash verifies the empty password and rejects "admin". The template database cache key includes the program build, so databases made under the old limits probably get rebuilt.